Three windows, the main window, the score dialog and the name-entry dialog, each spell out their own fixed-frame window-flag combination. They can drift apart and the frame policy is hard to change. They should share one definition of the fixed, non-resizable frame, keeping today's appearance and buttons.

Right now TfrmSkore and TfrmJmeno each call setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmMain uses Qt::Window with the same hints and adds WindowMinimizeButtonHint. The frame policy is the same idea repeated with one variation, whether the window is the top-level one that may be minimized. I'll put it in one helper, fixedWindowFlags(bool), in a header shared across the UI. The score and main windows already include ui/WindowPlacement.h, so I'm replacing that include with a WindowFrame header, and Jmeno gains it. I still need to check that nothing else in these files depended on WindowPlacement.

A single bool argument is enough here. Exposing raw flags to callers would bring the duplication straight back. The one case that needs care is that false must produce exactly the Qt::Dialog set and true the Qt::Window set with minimize. A small test should compare both return values against those literal combinations, so none of the windows changes behaviour.